Decoding RGB TIFFs is slow because the red/blue channel swap handles one pixel at a time. That matters for large scans and photos. We want faster decoding of 8-bit RGB strips and tiles. Output must stay identical pixel for pixel, including when the row width leaves a few pixels over after any batched work.

Today the SwapRgb case in ConvertRow loops over every pixel and writes blue, green, red back into out. That works when converting in place, but it is scalar and touches each byte separately. On x86 I can use an SSSE3 byte shuffle to do four pixels per 16-byte load. I store exactly 12 bytes, an 8-byte store followed by a 4-byte memcpy, rather than a full 16. A wider store would overlap the next load and stall it when in and out are the same buffer. The loop runs only while x + 6 <= width, so each 16-byte read stays inside the row. The leftover pixels go through the portable loop, and I check CPU support once at runtime. Separately, plain uncompressed strips can be swapped straight from the file bytes, with a fallback when the strip shape is unexpected.

The risk is the tail. A test should decode RGB images at widths 5, 6, 7 and 37, both striped and with 16-pixel tiles, and compare every pixel against the source samples. That covers a row too short for the vector path and rows that end at varied points after it.